Splitting can still read from or write to something other than what the user chose and the app checked. The non-timeline (graph) path reopens the input by name, so a file written over or replaced after loading is cut without complaint; only the timeline path notices. The output folder is checked when Start is pressed but opened only at the first clip, so a folder swapped in at that path meanwhile receives the clips. I want every reader of a run to use only the file that was loaded, with the usual "changed or replaced" message, and every clip to go into the folder that was checked.

Today the job looks after the input only on the timeline path: `SourceChanged` returns false at once unless `m_bTimeline` is set. The graph path hands the settings to `CGraphSplitter::Split`, and its source opens the input by name. If a different file now stands at that name, it gets cut. The index recompress path also opens the input by name and never checks it. On the output side, `CheckOutputFolder` opens `m_outputFolder` at the first clip and checks it before each later clip. The dialog's `CheckOutputDirectory` only validates the path string, so anything that happens between that check and the first clip goes unnoticed. `Plan` also starts by calling `ReleaseGraph`, which closes the folder, so opening it any earlier would be undone.

My plan is to open the folder at check time with a new `OpenOutputFolder` call made from `CheckOutputDirectory`. If a folder is already open at the same path, I only confirm with `StillInPlace` that it has not moved. `Plan` then releases only the clip graph and the input, and it keeps the folder if `IsOpenAt` matches `options.strOutputFolder`. Otherwise it closes the folder, and `CheckOutputFolder` opens it at the first clip as it does now. `ReleaseGraph` remains the place where both the folder and the input are let go, because an open folder keeps its disk from being unmounted. That leaves one gap: if `OnStartStop` returns early after the folder check, nothing releases the folder. I need a scope guard there that calls `ReleaseGraph` unless the run actually starts.

For the input, comparing after the fact is not enough, because the graph's source opens the file itself. I would rather register the loaded path and snapshot as a checked input while the run lasts, using a `CheckedInputFile` held in `Plan` from `pMovie->m_file`. Any open by name through the snapshot layer then refuses a different file with ESTALE. As a result, `Split` fails instead of reading the wrong file. When the build fails and `SourceChanged`, which now covers both paths, confirms the file changed, `BuildGraph` puts `m_strRunError` in `g_strLastError` and returns `des::kFileChanged`. Other failures keep their own HRESULT. The recompress path holds the input the same way. After a failure it reopens against the snapshot and reports `kTextInputChanged` only when the reopen fails with something other than ENOENT. The comments on `kTextInputChanged`, `SourceChanged` and `ReleaseGraph` need to stop saying this is timeline-only.

There are edge cases to keep in mind. When the snapshot is invalid, `SourceChanged` still returns false, so a movie with no recorded snapshot is not reported as changed. A second `Plan` call on the same job must not stack holds, which is why it releases `m_input` first. `StartIndexThread` now needs the loaded snapshot, so its caller has to pass it, and that call site still needs a look.

Tests should cover these cases. On the graph path, replacing the input after loading must make the build fail with `kFileChanged` and the input-changed text. Swapping the output folder between the check and Start must produce no clips in the new folder. Planning into the checked folder must keep the same open folder. Planning into a different folder must reopen at the first clip. An early return from Start must leave no folder or input held.